The firmware update controller belongs to the core library that both the window program and the terminal program use, yet it still depends on Qt Widgets. It builds its own message box for the confirmation question, and it reaches for the application's override cursor around that question. The status-table helper in the core has the same kind of dependency. The core should no longer need any widget code. Each program should supply its own way of asking, and the cursor behaviour should come from the window only. A terminal build should not pull in widgets.

Today the controller's constructor sets askConfirmation to a local helper that builds a QMessageBox, asks whether to proceed with erase, upload and verification, and returns true on Yes. confirm() checks whether the running application is a QGuiApplication. If it is, confirm() calls QApplication::restoreOverrideCursor before the question and setOverrideCursor(Qt::WaitCursor) after it, so the caller's wait cursor stays balanced. That forces the file to include QApplication and QMessageBox. The runtime check keeps the terminal from touching the cursor, but it does not remove the link dependency.

I'll handle the cursor the same way as the other seams. I'll add two optional callables, one run just before the question and one just after it, and confirm() calls each only if it is set. Keeping the qobject_cast check would still tie the core to GUI classes, and a signal would make the balance harder to see. askConfirmation gets no default. Because confirm() evaluates askConfirmation && askConfirmation(), an unset question refuses every run, which is the cautious failure. The restore callable must still run whatever the answer, so the caller's pop on done stays balanced. Only QCoreApplication remains needed here, along with QFile, QFileInfo and QThread.

Each shell now has to install its own setup. The camera info view and the test rig need the window's question and its cursor handling, wired from a small window-side helper. The terminal program needs its own prompt, and I still need to check where it sets that. statusRows takes a QTableWidget, so I'll move it out of the core into the About dialog's private namespace. Tests should pin down four things: an unset question refuses, release runs before the question, restore runs after it for both Yes and No, and the rig still counts questions through the window setup.